The test sources do not follow one consistent layout. Include order differs from file to file, some access specifiers sit flush left, and some lines run past the line-length limit. The tests should be brought into line with the project's formatting style so that later edits give clean, behaviour-neutral diffs and reviewers don't trip over style noise.

This test file for starting the program with a variable-list file puts `gtest/gtest.h` first, then the Qt headers, then the project's `support/test_net.h` at the bottom. The `protected:` label in `StartWithFile` sits at column zero, and one `file.write` call carries a long literal that goes past the column limit. The log-exchange test has the same problems, plus one-line function bodies and long `<<` chains. The files do not follow a shared formatter configuration. Fixing each file by hand would drift again, so I'm applying the formatter's rules consistently instead. Under those rules the project header goes first, and the system and Qt headers follow in one alphabetized block, with gtest sorted among them. Access specifiers get a two-space indent, and the overlong call wraps its argument onto the next line.

Nothing here may change behaviour. The string literal must stay byte-identical, so I'm wrapping it and not splitting it. Moving `support/test_net.h` ahead of `gtest/gtest.h` needs a check that the header doesn't depend on gtest being included first. It probably includes what it needs. The other test files should get the same treatment. The existing tests are the check: they should build and pass unchanged.